`./vq touch` should reject bad input up front. Today it probably accepts a point off the 480×272 screen, a missing coordinate, a non-numeric or negative value, or a nonsensical hold time. It then fails later, less clearly, or sends an event the display cannot act on. Each bad call should exit with status 2 and print a usage line beginning "usage: ./vq touch X Y [hold-ms]" on stderr.

The `touch` subcommand of `./vq` probably hands its arguments to the simulated-touch program with little or no checking. That program now has a clear failure of its own, exit code 1 with "no display server reads the touch feed" when nothing reads the fifo. A malformed request should be told apart from that case, and it should never reach the feed. So the script needs to check its arguments itself. X must be an integer from 0 to below 480 and Y from 0 to below 272. The optional hold must be a whole number of milliseconds, at least 1 and at most 60000. Zero arguments or one argument is a usage error. Anything else exits 2 with the usage text first on stderr.

A test should run the real script through bash from the source tree, with a board root set through `withRoot`, for each refused case. The cases are: no arguments, one argument, X at 480, Y at 272, a negative X, a non-numeric X, and a hold of 0, 60001 and 1.5. Those cover the upper edge of each bound, the lower edge of X and of the hold, and the non-integer forms. I put the temporary root under /tmp so its path stays short, in line with the socket-length check the script already does. Each case is traced so a failure names its arguments.